The readers that take in the prober's output split it into lines by hand, and they only cut at LF. That covers the source facts (duration, start time, width) and the key-frame packet list. The quality-report parser, by contrast, cuts at both CR and LF through its own private helper. So the same kind of tool output is read by two different rules, and a report with CR-only line endings would be taken as one line by the source readers. I want every tool-output reader to split lines the same way, with parsing results otherwise unchanged.

Today ReadSourceFacts and StartAtKeyFrames each run a loop that finds the next '\n', copies the line into a std::string and trims the view. Only LF ends a line. With CRLF the trailing '\r' stays on the line. That is harmless for strtod and atoi, which stop at it. With CR alone, though, the whole report becomes one line and only its first field is read. Meanwhile, the quality parser's file has an anonymous-namespace ForEachLine that cuts at "\r\n" and hands each line out as a std::string_view, empty lines included. Three readers there already use it.

Rather than copy that template into this file too, I'll move it into the process layer next to the other tool-output helpers. Then both files call the one process::ForEachLine, and the private copy in the quality file goes away. Each loop body becomes a lambda, and `continue` turns into `return`. In ReadSourceFacts the key can stay a string_view. The value needs a terminated buffer for strtod and atoi, so I copy only the part after '='. I keep strtod and atoi instead of reaching for from_chars because "N/A" must still read as 0, as the comment says. In StartAtKeyFrames the flag test becomes a check that the text after the first comma starts with 'K'. That matches the old `comma + 1 < size && line[comma + 1] == 'K'` exactly. The whole packet line is still copied so strtod can report where the number ended. A key is kept only when something was parsed and the time is finite, as before.

Edge cases. A CRLF pair now yields an extra empty line between CR and LF. Both readers skip it: there is no '=' in it and no comma. The widthSeen flag must keep the first width even when a program section repeats it. The non-finite clamps after the loop stay as they are. A last line without a newline is still delivered. The include of the new header has to go into both files.

Tests should feed ReadSourceFacts the same fields with LF, CRLF and CR-only endings and expect identical facts. They should also cover "duration=N/A" giving 0, a repeated width keeping the first value, and a negative width clamping to 0. For StartAtKeyFrames, lines like "16.160000,K_" count and "16.2,__" does not. A line with nothing after the comma and a line with an unparsable time are both dropped, under every line-ending style. The quality-report and shape parsers should give the same results as before the helper moved.